The ball's state fields are compared and assigned with bare integers: `gutter` is 0, 1 or 2, `phase` is 0, 1 or 2, and `atBackWall` is 0 or 1. Nothing says which number is which. A reader of the lane-limit code cannot tell which value is the +x gutter, which phase means dropping into the pit, and so on, without following the values through the rendering and collision code. The same holds for the pin state. I want these states named where they are set and tested, with the simulation's behaviour unchanged, so that the logic reads clearly and is harder to get wrong.

Today the ball code works only with raw numbers. `keepOutOfGutters` sets `ball.gutter` to 1 when x passes the positive half-width and to 2 when it passes the negative one. `stopAtBackWall` sets `atBackWall` to 1. `dropIntoPit` sets `phase` to 2 once y reaches the pit centre height. `limitBall` runs the gutter test only while `phase` is 0, sets 1 past the lane end, and then runs `dropIntoPit` for phase 1 and `rollInPit` for phase 2. The comment there explains the re-entry: in the pit, the lane-end test sets 1 again every step, and dropping returns it to 2. That only makes sense once you know what 1 and 2 mean.

I am choosing named integer constants in small namespaces (`gutter::kNone/kPlusX/kMinusX`, `phase::kOnLane/kDropping/kInPit`, `flag::kOn/kOff`) over an enum class. The fields stay as they are, so nothing about storage or layout changes, and each constant can be a drop-in replacement for its literal. The values must match the literals exactly. The pin-drawing code still tests `pin.active != 1`, the gutter drawing picks its side with `gutter == 1`, and a state snapshot is probably copied for rendering. A mismatch in any value would silently change behaviour, so the mapping has to be exactly 0, 1 and 2 in the same order. The comment in `limitBall` should use the phase names instead of numbers.

The same literals appear in several other places, and they all need updating together. These include the reset code (`resetBall`, `resetPin`, and the `freshRack == 1` test in `resetRack`), the scene drawing, the ball/pin strike test, and the pin sliding logic (`offDeck`, `fall`, `touched`). Pins need their own small sets of names for the off-deck and fall stages, plus a value for a fresh rack. I should also search for any remaining bare comparisons on these fields, including the `showCollisionSpheres == 1` check, which is a control setting rather than ball state.

Because this is purely a renaming, the test is one of equivalence. A fixed sequence of rolls should produce identical ball and pin states step by step. That sequence should cover a gutter ball on each side, a ball reaching the back wall, and a ball dropping into the pit and then rolling there. It should also pin down that the gutter side still selects the correct rendering offset and that a gutter ball still skips pin collision.